A batch run refuses to write a result over one of its own sources or over its run log. It does not guard the parameter file, though. A result named like the parameters file can overwrite it. The converters a run drives also know nothing of these files. A debug file, or a media file that a source references, can be the run log, a source or the parameter file under some other spelling of its path, and gets written or read as if it were ordinary. I want the parameter file protected like the others. I want the converters to see the run's files while they work on a source, so each can refuse such a file and log a line naming it.

Today `Run` builds two pieces of state before it processes any entry. The first is `m_Sources`, a hash from `FileKey(source)` to the source name as the caller gave it. The second is `m_LogKey`, the key of the host's log path, left empty when there is no log. `NameConflict` checks a result path against the log key and then the sources, and after that against `m_Written`. The parameter file of each entry never enters that set. The importer and the converter each receive only the source bytes, so nothing they write or read is checked against the run's own files.

I want one object that records each file of the run together with its role: source, parameter file or run log. The batch run and the converters will share it. That object is `CRunFiles`. `Run` resets it, adds every source and each entry's `GetParametersFileName()`, then adds the log path. I am assuming `Add` ignores an empty name, because the old code had to test for an empty log path. `NameConflict` becomes a single `Find` that switches on the role. It keeps the existing messages for the log and the source, passing the source's own name so the line still shows what the caller wrote. It adds a new `id_result_is_parameter_file` message, which still has to go into the language files. `m_Written` stays as it was, still keyed by `FileKey`.

For the converters, `RunSource` calls `SetCurrentSource(source)` and hands `&m_RunFiles` to both the importer and the converter just before the import. A `qScopeGuard` clears both pointers again, so no plugin keeps a pointer to run state after the source finishes, even on an early return. I prefer this to passing the set through `Import`, because that would change every plugin signature. `CPluginBase::SetRunFiles` still needs to exist. The debug folder and the SMS media loader have to consult the set; the SMS side holds a pointer to it in a file-level static, set through `CSmsItem::SetRunFiles`.

Tests should pin down several cases. A result named like the parameter file fails with the new message. A debug file that is a source reached through `..`, the parameter file through a hard link, or the run log is left untouched, and the conversion log names both paths. A media script that is the run log fails its source and produces no result. I should also check that matching by file identity still works when a file does not exist yet.